Report queries against ODBC databases run unbounded today. A slow statement can't be stopped from the progress window, no driver query timeout is applied, and huge text or binary columns are copied in full before any size cap can refuse them. Report SQL needs a time bound, a user cancel, and cheap enforcement of read limits.

The ODBC statement wrapper has Execute, Fetch and a ReadColumn that loops over SQLGetData chunks and appends each piece to the output buffer. It offers no way to set the driver's query timeout. It offers no way to interrupt a statement running on a worker thread. Nothing sees the byte count of a piece before it is kept. So a cap on text size can only act after the whole value is in memory. I am adding a SetQueryTimeout that calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT, clamping negatives to 0. Cancel wraps SQLCancel, which the driver allows from another thread.

For the size cap, I am adding an optional OnReadBytes callback, invoked with the chunk size right before append. It may throw, which aborts the read before the copy. A callback keeps the statement free of limit policy, and the query layer owns the counting. If no callback is set, behaviour is unchanged. A test should check that a throwing callback stops a long value early and that the timeout actually reaches the driver.